Both embedded feedback dialog controllers, the main Tovenmark screen and the follow-up question screen, each keep their own weak reference to the host's root controller. Each also has its own helper that returns the root view, and its own destructor that removes notification observers. The wanted outcome is one shared place for this behaviour in the common screen base, so the two screens cannot drift apart.

Right now EmbeddedFeedbackFollowupQuestionViewController and TovenmarkEmbeddedFeedbackViewController each declare a rootViewController_ weak pointer and set it in their own constructor. Each has a rootView() that locks it and returns the root's view, or null once the host controller is gone. Each also has a destructor whose only job is to call NotificationCenter::removeObserver(this), and they register their observers with `this` in viewDidAppear or viewWillAppear. All of this is duplicated across the two, and both already derive from TovenmarkEmbeddedFeedbackViewControllerBase. So I move it up: the base constructor takes the weak root controller, the base owns rootView(), and the base destructor removes the observers.

The tag has to match between registration and removal. If subclasses registered with their own `this` while the base removed with its own `this`, any pointer adjustment between base and derived could make the removal miss. I'll add observerTag() on the base and use it at every addObserver call, so the registering side and the removing side always use the same value. Once both screens drop their destructors, the removal runs from the base destructor instead. A test should check that destroying either screen leaves no observers behind, and that rootView() returns null after the host controller is released.